Every start of the register walks each index in full against its table. Large shops therefore wait long after every start, even after a clean close. The full walk is only needed when the last use of the data folder may have ended with writes not yet on the disk, such as after a kill, a power cut, or a tool that ran without the program's claim. After a use that closed with all its files synced, the start should skip the walk, so its cost follows the sales replayed rather than the size of the tables.

Today checkIndexes skips its walk only when the engine reads only. Otherwise it compares every index with its table on every start, because a power cut can leave any block written after the last sync wrong. The engine has no way to know how the last use ended. The folder claim will record that: it is marked begun before anything is written and ended after a sync. I won't have CRegCom read the claim itself. The application owns the claim, and tools may open the engine without it. So CRegCom gets a plain setting, SetLastUseEndedOnDisk with a getter, set before Open. It defaults to false, so a tool that never sets it keeps the full walk. checkIndexes then returns early when the getter is true, and the replay's own look at the indexes it changes still runs.

The application reads lastUseEnded before marking the use begun, and passes the value on. It marks the end only when the engine opened and syncing the folder tree succeeded. The test should show these cases. The first use of a folder reports false. A clean exit lets the next start report true. A claim file restored to its running state, as after a kill, reports false. A start that stops early leaves the mark begun, so the next start still walks. A second test should count index reads in both modes.